Nothing yet checks that a model whose name is not UTF-8 can be opened through GTK's real open chooser. Such names are common in archives from older systems: a folder "caf\xE9" holding "mod\xE9l.3ds". The file should be listed and loadable under each of the Load button's filters. An icon should save beside it. The replace question and the "not a 3DS file" message should name the files in their display form, with U+FFFD for the bad byte, and no GLib, GTK or Pango warning should appear. Today the window test can only pick files under the chooser's default filter.

Today `LoadThroughChooser` answers the next dialog and takes whatever filter the chooser starts with. It checks that a filter is set and that `ChooserLists` finds the path. It then tries `Pick.Selected`, returning false to be called again while the file is listed but not yet selected, up to 100 tries, and otherwise cancels. That is enough for ordinary names. It cannot show that a name with a stray \xE9 is listed under every filter of the Load button, because it never leaves the first one.

I'll give it an optional `Filter` argument, counted from 1, with 0 meaning "leave the chooser's own choice". The default keeps every existing caller unchanged. Inside the answering lambda I fetch the list with `gtk_file_chooser_list_filters` and take the entry with `g_slist_nth_data(Filters, Filter - 1)`. If it exists I set it, then free only the list, since the filters belong to the chooser.

The lambda is called repeatedly while it waits for the selection to settle, so I clear `Filter` after the first call. Otherwise every retry would set the filter again, which probably makes the chooser reload its listing and never let the pick hold. An index past the end simply leaves the current filter. The existing listed-or-cancel check then decides, so a wrong index shows up as a failed load rather than a crash.

The test builds the folder and model with raw Latin-1 bytes, using a two-box 3DS scene so the load has something countable. It loads under filters 1 and 2, which the comment names as all models and 3DS files. After each load it expects `FileName()` to equal the raw byte path and `MeshList` to hold two entries. The stored name keeps the real bytes; only what is shown gets converted. The chooser itself displays such a name as "mod\uFFFDl.3ds (invalid encoding)", but the filter goes by the real name, so listing should still work.

Next it saves a PNG beside the model, waits for it to exist, then saves again and answers the replace question with Yes. The question's text must be the directory plus "/caf\uFFFD/mod\uFFFDl.png already exists.\nDo you want to replace it?", and the file's bytes must match the first save.

Last, a text file named "vid\xE9.3ds" goes in through the scripted dialog. I turn the loop's quiet mode off so the application's handler really shows a message box. Before clicking I pump for 600 ms, so the third click on the button is not taken as a double-click. Quiet mode and the shown exceptions are restored before asserting, so a failure doesn't leak into later tests. The expected message is "vid\uFFFD.3ds is not a 3DS file", and the loaded file name stays the model.

The call to `AnswerMessage` with a response argument needs a look, to confirm this file's helper accepts one. The "no warning" promise probably rests on the harness failing on GLib criticals, which I should also confirm. The locale-wide wording of these messages is pinned separately in the form test, so this one only needs the UTF-8 default.